The port-command tests still reach into each port's union of per-type buffers (`b.bufs[0]`, `b.tcp.ibuf`) and pull everything from one socket engine header. Since ports now carry their own input and output rings, these tests need to follow that shape again so they build and keep testing reads.

The read test fills the port's input ring through `PortTable[p].b.bufs[0]`, which is index zero of a buffer union inside the port. It includes `core/socket_engine.h` for the engine declarations. Both of those are going away. The socket engine is being split into an engine header and a separate header that declares the port commands, and the buffer union is being replaced by plain `in` and `out` rings on the port. I could keep a compatibility alias for `b.bufs`, but the sibling TCP and port tests move straight to `z->in` and `z->out`, so this file should do the same rather than keep the old layout alive.

What changes here: swap the single include for `core/engine/engine.h` plus `core/port_cmds.h`. In the read test, reserve and put into `PortTable[p].in`. The test should still pin down that a `kCmdRead` takes its bytes from the input ring. It fills that ring with "abcdefghij" under the library lock. Other tests in this file that touch `b.bufs`, or that call the old shut or wipe helpers, probably need the same look.